Starting the program takes longer than it should before the main window appears. The main window's constructor waits on work that nothing on screen needs yet. It draws the program icon in all four sizes before the window exists, and it needs the main picture to be fully decoded as soon as construction begins, even when a worker is still decoding it. I want the first frame to come sooner. The application, the main window and the next game window should still end up with the same icon, and the small icon label beside "Freeware" should show the same 16×16 picture as before.

Right now main sets the application's window icon before the main window is built, and IconoVentana draws the icon at 16, 32, 48 and 64 pixels all at once. The main window's constructor takes an already decoded QImage and sets it on the label near the top. So the caller has to wait for its decoding worker before construction can start. The constructor also sets the "Freeware" label's pixmap from IconoVentana().pixmap(16, 16), which forces all four sizes to be drawn just to get one of them. On top of that, the list's sizing further down waits for the font database that another thread is still filling. The native window only gets created after that wait, even though creating it doesn't depend on fonts.

My plan is to move or defer each of these. The constructor will take a std::function<QImage()> instead of a QImage, and it calls it only at the end, right after the icon label is set, so the decoding worker gets the rest of construction as its head start. When the caller passes no function, the window falls back to ImagenVentana("Principal"). I'll call winId() early, right after the palette, so native window creation overlaps with the font worker. The application icon will be set in the first-paint handler in event(), inside the singleShot that already prepares drawings, just before the next game window is built, and only if QApplication::windowIcon() is still null. I considered setting it in the constructor after show, but no one sees an icon before the first frame. Also, the next game window picks up the application icon when it is created, so setting it before prepararSiguiente is enough.

For the label, I'll add IconoVentana16(dpr). When 16·dpr matches one of the stored sizes exactly, it returns that single lazily drawn pixmap with its device pixel ratio set. Any other ratio falls back to the icon's own pixmap(QSize(16,16), dpr), so the result matches what the icon would give. The per-size cache is static and belongs to the main thread only. I'll use qApp->devicePixelRatio() because the widget's own ratio may not be settled yet. main changes to pass a lambda around imagen.get() and stops setting the icon.

The test should check these things. The picture function is called exactly once, during construction. The application icon is still null after the constructor returns. After show and exposure, the application, the main window and the next game window all carry the icon in its four sizes. The 16×16 label matches the icon's pixmap, and the label shows the picture that was handed in. The tests also switch QTRY_* to a shared waiting helper, which probably needs a look for consistency.